The `check` command should catch autoresponder forms that cannot really work or are hard to use: an email field with no name, no submit button, or only an invisible aria-label instead of a visible label. Today such forms pass silently, and visitors' sign-ups may quietly fail.

The CLI test `check_printsTheFindingsWithSeverityCodeAndStep` builds a page whose only intended problem is the yellow headline. It asserts that stdout starts with the "page broken [contrast-headline]" line. Its Autoresponder fixture is a bare form: one email input with no name, no id, no submit button, and only an aria-label. Once the checker inspects forms more strictly, that fixture will probably produce its own findings. Those could come first or change the output and break the `starts_with` assertion, even though the test has nothing to do with forms.

I could loosen the assertion to a "contains" check. I won't, because this test exists to pin the exact format and position of a finding. Instead I'll make the fixture a complete, well-formed form: a visible `label for="e"` tied to an input with `id="e"`, a `name="email"`, and a `type="submit"` button. Then the contrast finding is again the first one. The `label for` value must match the input id, or the label check would still fire. The new form checks need their own focused tests elsewhere.